The doc comment on `Finder::next` has lines running much wider than the surrounding comments in this header, which makes it awkward to read in narrow editors and side-by-side views. Please rewrap it to match the comment width used elsewhere, keeping the wording exactly as it is.

The comment above `next` opens with a short first line, but its later lines run well past the width the other comments in this class keep to. The function body shows the remembered answer it describes: if `from` is at or before `searchedTo_`, and either `found_` is set or the window's `endOffset()` equals `searchedEnd_`, the call returns `searchedTo_` or `NOWHERE` without searching. Nothing in that logic needs to change. This is purely a formatting fix.

I will reflow the text to the same width as its first line and keep every word, including the point about a line end asked about once a line in a report whose lines end in the other byte. I will not reword it, so the explanation of why the fast path is inline stays the same. No other code or test needs to change, because the compiled output is unaffected.